When the triple-list image queue is destroyed while a host thread is blocked in GetFrame or TakeFreeBuffer, the events that thread sleeps on are destroyed under it. This happens on a second CreateCard or on the last Release. The waiter then hangs for ever or wakes inside freed memory. Destruction should wake every waiting host thread and let it leave with nothing: no frame, no buffer, and `waited` reported as true. It should finish only after those threads have left. A call that arrives after this point should return the same answer at once, without waiting.

Today the waits in WaitForReadyFrame and TakeFreeBuffer have no time-out. Only SignalReadEvent and SignalGrabEvent end them, and the destructor runs FreeAllBuffers and unbinds the time source without waking anyone. A host thread still parked on ReadEvent or GrabEvent therefore outlives the object it waits on. Calling the two signal methods once from the destructor would not be enough. A waiter that resets its event after that one signal would sleep again, and the destructor could return while the thread is still inside the queue's code.

The plan is a CloseQueue step that the destructor runs first. It sets a `closed_` flag under both event locks, keeping the lock order with ReadEventLock before GrabEventLock. It then keeps setting both events until an `inside_` count of threads in GetFrame or TakeFreeBuffer reaches zero. Each entry point counts itself on, and its very last touch of the queue is to count itself off. Inside, the waiter checks `closed_` under its event lock before it resets the event, and checks again when it takes from the list afterward. GetFrame has to take ReadEventLock as well as ReadyLock for that second check. A manual-reset event keeps a set that lands just before the thread waits, so repeated sets cannot be lost. A derived class should call CloseQueue first in its own destructor, so the method must be idempotent.

Tests should pin two things. First, destroying a queue with one read waiter and one grab waiter makes both return null with `waited` true. Second, on a queue that is already closed but still holds ready and free buffers, both calls return null with `waited` true and do not block.